The command-line tool cannot produce a report. A user wants to run something like "zelk20ctl report visit.pdf --minutes 1440 --port COM3" to get a file covering a chosen span of recent readings: one minute by default, at most the day of history kept. Today only monitor, read, write and ports exist.

Right now the Command enum has help, monitor, read, write and ports, and Options carries only the fields those commands need. For a report, the parser has to hold the output file named after the command word and an optional span in minutes. I store minutes as an optional double rather than filling in a default, so the check can refuse --minutes given with any other command. When it is missing, default_report_minutes (one minute) applies. longest_report_minutes (24 * 60) caps the request at the day the history keeps, and I put both constants next to Options so the parser and the report code read the same values.

Parsing can reuse the seconds parser once it is renamed to positive_number. A value above the cap gets a refusal, not a silent clamp. A report with no file is refused too. The refusal and help texts that list the commands need "report" added. Tests should check that 1440 is accepted, that an absent --minutes stays nullopt, and what the new refusals say.